Side blocks in the wide AVX-512 line filter are slower than they need to be. For every 32-lane block touching the left or right edge, the code works out an "outside the image" weight for all 32 lanes in a scalar loop and then does a per-lane vector division for the whole block, though only the few lanes within reach of an edge have a reduced total. Blocks that span many orientations also divide once per orientation group. The output must stay exactly the same, but side and mixed-orientation blocks should cost little more than inner blocks.

Today `WideLines` does two jobs. It accumulates the weighted sums for even and odd lanes, plus the in-image weight totals for border blocks, and it also divides and interleaves them into 16-bit results. For `WideKind::kSide` it first takes the totals as `kLineWeightTotal` less the `evenOutside`/`oddOutside` vectors. `WideBlocks` builds those vectors for every side block with a scalar loop over all `kWideLanes` lanes, reading `kSide.outside` for lanes within `kLineReach` of either end. Every lane of a side block then goes through `WideQuotients`, the general per-lane divide, even though most of them divide by the full constant total exactly as inner lanes do.

The second cost is in the fallback where the orientations in `need` do not fit in one arc even after turning a quarter. Each group calls `WideLines`, and each call divides all 32 lanes before `_mm512_mask_mov_epi16` keeps only that group's lanes. So a block with three groups pays for three full divisions.

I will make `WideLines` return the raw even and odd sums and totals in a small struct, and move the division into `WideBlocks` so it runs once per block. In the fallback I merge each group's 32-bit sums by lane. The group mask covers 16-bit lanes in 32-lane order, so I split it with `_pext_u32` against `kEvenLanes` and `kOddLanes` into two 16-lane masks for the even and odd sum vectors. Border blocks keep `WideQuotients` with their own totals. Side blocks use the same constant-total path as inner blocks, `WideTotalQuotients`. Then only the lanes whose columns lie within `kLineReach` of an end, and are set in `need`, are redone in scalar code. Each takes its sum from a stored copy and divides by `kLineWeightTotal - outside`. I considered keeping the outside vectors and just skipping the loop when the block is far from an edge. But a side block by definition touches an edge, so that would save nothing. Patching a handful of lanes is cheaper than a full variable divide.

The scalar fix-up walks columns from `x0` up to `kLineReach - 1`, then jumps to `right`, which is `row.w - kLineReach` clamped up to `x0`, and continues to the block's end. That jump must never move backwards. If `right` could fall below `kLineReach`, the loop would cycle. I need to confirm that side blocks only occur on rows wide enough for this, or guard it. The old `v >= kLineOrientations` test goes away because `need` already includes `line`, which requires `o < orientations`. Lanes past `row.w - 1` would give a negative `row.w - 1 - x`, so I rely on `selected`, through `need`, excluding them. That still needs a look.

Lanes outside `need` now keep zero sums and, for border blocks, zero totals, because `sums` starts zeroed. In the single-arc paths `WideLines` still fills every lane, but in the grouped path untouched lanes stay zero. I need to check that `WideQuotients` tolerates a zero divisor there, or that those lanes are discarded downstream, as the old zeroed `result` suggests.

Tests should compare the wide path against a scalar reference, bit for bit. The cases to pin down are side blocks with lanes inside `kLineReach` of the left and right ends, blocks forcing the multi-group fallback on side, border and inner kinds, orientations wrapping around 0, and the narrowest image widths that still reach the side path.